After a game opens on its first node the window is scrolled far to the right. Changing the zoom then should keep the place at the centre of the view where it is. The host's scroll should also stay in step with the window's, so that the user does not lose their place.

In this test the window is scrolled to 5000 - 60 across and 0 down, and the host reports the same point. What the test does not pin down yet is what happens to that position when the zoom changes. If zooming recomputes the scroll without anchoring it to the view's centre, the user loses their place. A further risk is that the window's scroll and the host's scroll drift apart after a zoom. I still need to look at how the zoom path sets the scroll, both in the window and in the host.

The test I want records ViewCentre before zooming. It then steps through 0.8, 1.6 and 1.25, which covers zooming out, zooming in, and a value in between. After each step it checks that the centre's X stays within 2 pixels, to allow for rounding, and that the host's Scroll.X equals window.ScrollX(). I check only the horizontal axis on purpose. The view sits at the top, and it cannot scroll above it, so a zoom out cannot keep the centre fixed vertically. Streaming the zoom value into each failure message shows which step broke.